The UTF-8 rule for how many bytes a character takes from its lead byte is written out by hand in several counting paths, in the byte count among them. These copies could drift apart. The same stepping rule should live in one place, and every counter should use it the same way.

In ByteCharacterCount::Map, the UTF-8 branch reads the lead byte and steps ahead with an inline conditional: 1 below 0xC0, 2 below 0xE0, 3 below 0xF0, otherwise 4. The same expression is copied in the wide count and in CharacterCounter::NextCharacter. I want one shared helper, Utf8CharacterBytes in text/text_encoding.h, next to a public IsContinuation. It keeps exactly the same thresholds, so the step length stays the same for every byte, continuation bytes included, which still step by 1. The validator's own SequenceBytes also sits in that header's source file, but I leave it alone. It returns 0 for bytes that start no sequence and is meant to reject invalid text. The helper is only for stepping through text that has already passed validation, and it stays a single constexpr expression so the hot loop costs no more.

Here I only add the include and replace the expression. The other counters and the report's continuation checks should switch over at the same time. A test should check that the helper returns 1, 2, 3 and 4 at the boundaries 0x7F, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF. It should also check that the byte count's results on mixed UTF-8 text do not change.